In the bill line grid, the per-line quantity and amount cells and the grid total are filled in by the program, but they show in the greyed-out disabled style, so key figures of a bill are hard to read. They should stay closed to typing and keep being skipped when tabbing through a line, but their text should be as easy to read as the rest of the grid. Clearing the grid must not undo that look.

Right now the constructor of TLineGrid calls setEnabled(false) on cells 14 and 16 of every slot and on GridTotal. That keeps users out, but Qt draws disabled line edits with faded text, which is the wrong look for the line's quantity, its amount and the bill total. I want the same "program only" behaviour without the disabled look. So I'll add a small helper that sets the cell read-only, gives it Qt::NoFocus so tabbing and clicking still pass it by, and applies a light background with dark text, so it reads as computed but stays clear. I'll use it for both cell kinds and for GridTotal instead of disabling them one by one. Keeping them disabled and restyling the disabled state is the other route, but read-only plus no-focus says what these cells are more directly.

The catch is Clear(). It now resets the stylesheet of every cell in each slot, which would wipe the new style off the computed cells the first time a bill is cleared. As far as I can tell only the price cell, cells_[s][14], gets a stylesheet elsewhere at runtime, so Clear() should reset just that one and leave the others alone. That needs a check against wherever the grid sets styles. A test should confirm that typing a product and sizes still fills cell 14, cell 16 and GridTotal with the computed values, and ideally that the computed cells stay read-only and keep their style after Clear().